Any use of \raisebox currently fails with "No function handler for \raisebox", even though its size and box arguments are read. Formulas that raise or lower a box cannot be parsed at all. \raisebox should produce a proper node holding the shift and the body.

Today the raisebox row registers only the name "raisebox::handle_raisebox" and falls back to missing_handler. The parser reads the two arguments, a Size and an Hbox, then fails with "No function handler for {}". The fix is to give the row a real handler, the way the kern and lap families are getting theirs. The handler builds a RaiseBox node in the parser's current mode, holding the size's measurement and the moved body. The header gains a matching declaration with the comment that a positive size raises.

The registration is already typed as A::Size, so the first argument should be a Size node. Even so, I check with as<Size>() and not assume it. If it isn't a Size, I return a ParseError with the message "Expected size for \raisebox". I don't copy kern's silent 0em default: a box silently not raised would hide a real fault. Tests should pin down that \raisebox{0.25em}{x} parses to a RaiseBox with that measurement and body, in both text and math mode. A negative size should be kept as given.